Memo's line handling exists twice, once in the Qt back end and once in the Win32 back end. Each copy has its own Add, LineCount, Line and Lines, and each splits text at CR LF and keeps the stored lines. The two copies can drift apart. The goal is to keep one shared definition of how added text becomes stored lines. Each back end should only display a line on its native control.

Today Memo::Add in the Qt file loops over the text and splits at each CR LF, so a text that ends in CR LF leaves an empty last line. It pushes each piece into lines_ and appends a cleaned-up QString, with lone CR removed and lone LF turned into a space, to the QPlainTextEdit. The Win32 file has the same loop. The only differences are in display: it adds a CR LF separator when lines_ is not empty and uses EM_SETSEL plus EM_REPLACESEL. LineCount, Line (which gives an empty string when the index is out of range) and Lines are identical in both files.

I'll add a private ShowLine(std::string_view) to Memo's header and make it each back end's only duty. On Qt it cleans one line and appends it. The splitting loop and the accessors move into code shared by both back ends, which still needs to be written or checked. The Win32 ShowLine reads lines_.empty() to decide on the separator. So the shared Add must call ShowLine before it pushes the piece into lines_, or the first line gets a stray break. Tests should pin down: a trailing CR LF gives an empty last line, lone CR and LF are kept in stored lines, an out-of-range Line returns empty, and the display is the same as before.